The main window's Paste, "Image Window", "Text Window", "Input Box" and "Button Box" commands do nothing today, and files dropped on it are simply released. They should create new windows, with images taking free window numbers, so users can work interactively.

Today the main window's command handler has no case for Paste (1026) or the creation commands (1027, 1028, 1044, 1051), and WM_DROPFILES only calls DragFinish. To serve them I need two pieces of number logic in the shell logic header, where tests can reach them without a window. One gives the lowest free slot: the first false entry in open[0..count), or -1. The other offers numbers from *next upward, staying below 256, to a create callback until one succeeds. Result 1 means the number is in use, so it moves on. Any other positive result stops it unless retryAnyFailure is set, which Paste wants. A negative result always stops. Because *next ends just past the last number offered, the files of one drop share the counter instead of each rescanning from 0.

Tests should pin down that sharing. With 0 and 2 in use and 5 failing with 2, five calls on one counter give 1, 3, 4, -1, 6. With retry on, persistent failures still reach 255. The request channel also has to change. Its single shared result becomes a pointer to a local in each call, because pumping inside one wait can serve a drop or command that posts its own requests.